The serial driver always looks for its device under a fixed "/dev", so unlike the LiDAR driver it cannot be pointed at another folder, for example in tests. The LiDAR driver also keeps its own copy of the same device scan. Both drivers should use one lookup and honour the same configurable device folder. Each should keep its own fallback device name: ttyACM for serial, ttyUSB for the LiDAR.

Today `korvane_serial::findDevicePathIn` sorts the matching entries of a folder and returns the first one, or the second for index 3. When nothing is there it falls back to "/dev/ttyACM0" or "/dev/ttyACM1". `KorvaneSerial::FindDevicePath` always passes "/dev". The LiDAR's `FindDevicePath` repeats the same scan, keeping ttyUSB and ttyACM names, and only its fallback differs ("/dev/ttyUSB0"/"/dev/ttyUSB1"). It reads its folder from `lidarmini::deviceDirectory()`.

I'll give `findDevicePathIn` a fallback prefix, appending "1" for index 3 and "0" otherwise. The LiDAR then delegates with "/dev/ttyUSB", and its private scan and `dirent.h` go. The serial caller probably relies on a default of "/dev/ttyACM" in the header, which I still need to check. The directory getter moves into the shared serial header as `korvane_serial::deviceDirectory()`, and both the LiDAR's create path and `KorvaneSerial::FindDevicePath` use it. I need to check whether the shared scan's name filter matches what the LiDAR accepted. Tests should cover three things: an empty folder gives each driver its own fallback, index 3 picks the second sorted entry, and the serial driver honours an overridden folder.